The window tests cover 24-bit and float files made from 16-bit samples, and 48 kHz and 96 kHz 16-bit files. They do not cover a high-rate file that is also 24-bit, and they do not check that such a file can be heard. A 96 kHz 24-bit file should be analysed and re-analysed by a left drag to the same image that the matching 16-bit file gives. "Play" and "Play Wdw" should sound it audibly and finish cleanly without leaving the sample buffer locked. Real recordings at these rates and depths are common, so both paths need to be pinned down.

The rate test today loops over 48000 and 96000 Hz. For each rate it writes a 16-bit tone, opens the parameters dialog, and checks that the sample-rate field shows the rate. It then renders, re-analyses a span by a left drag, and checks the analysis rate, a byte count below the whole file's, and more than 40 columns. Depth and rate are tested on separate axes. The 24-bit case runs at the tone's base rate, and the high-rate case runs at 16 bits, so a 96 kHz 24-bit file never goes through the drag path. Whether the span is re-read and decoded from the file, and not from some cached 16-bit copy, stays unpinned.

I want to extend the loop instead of adding a separate test, because the drag steps are the same. I'll turn it into a small list of cases, each a rate plus a wide flag. The cases are 48000 narrow, 96000 narrow and 96000 wide. The wide file is built with the existing TwentyFourBit helper from SamplesOf of the same SixteenBitTone, so it decodes to exactly the 16-bit samples. The scratch names must differ: a "w24" suffix keeps the 96 kHz wide file from overwriting the narrow one. The SCOPED_TRACE then shows which case failed.

To compare images I'll capture the bitmap after each drag with EntireBitmap and collect them in a vector. Each capture should be larger than 1078 bytes, which is the header plus palette, so an empty capture cannot pass. After the loop the third span must equal the second. That is the real claim: the 24-bit file's re-analysed span gives the same image as the 16-bit file's. Comparing whole byte vectors is strict, but the samples decode identically, so any difference means the decode path or the span offsets are wrong for 3-byte frames.

Playback is a separate test, because it needs the sound sink and the mode's playback flag, and so it needs the main-window header for the IDB_PLAY and IDB_PLAY_WINDOW command ids. The analysis of the 24-bit file should report 16 bits per sample, since the window holds 16-bit samples. That is also what the card is opened with. Opening it as 32-bit PCM is probably refused by Wine's sound server, so I'll assert the 16-bit format up front and say why in a comment.

For each button I'll post the WM_COMMAND, then wait until Mode().playbackActive becomes nonzero, reading it on the window thread. If that never happens, the failure message includes TakeMessage so a refusal dialog shows up. While it plays, the SinkLevel over 300 should exceed 2000, so silence fails. Then I'll wait for playbackActive to clear, which means MM_WOM_DONE arrived, and wait for the analysis to end. After that, lockedSampleBuffer must be null: the buffer must not stay locked after either kind of playback.

The test must pin down several things. The sample-rate field shows 96000. The drag re-analysis works at each rate and depth, and its image matches across depths. Both play commands start and produce sound above the threshold at 96 kHz 24-bit. Both end on their own and release the buffer. Other files also change, such as the scan accepting a file's own rate and the float spectrum log, but this file only needs the window's analysis and playback behaviour.